Right-clicking a result cell offers only one copy command, and it copies the text as the grid shows it: rounded to the chosen digits and possibly with thousands separators. Very long results may not reach the clipboard whole. Users need three more copy commands: the exact unrounded value, the shown rounding without separators, and the whole table. Hovering a cell that hides digits should show the full value. A paste or keystroke that would push the value box past its length limit should be refused whole, with a visible reason, instead of silently cut into a different number.

Today `PM_CopyClick` writes `CellText(popupCellCol_, popupCellRow_)` into the hidden `EditClipboard` line edit, then selects all and copies. Going through that edit box has a useful side effect: an empty cell selects nothing and leaves the clipboard alone. But the text also passes through a `QLineEdit`, which probably applies its own maximum length, so a result longer than that gets cut. The grid can produce such results: with 32767 nines and separators on, the Millimeter row is longer than the input. The value box is also set with `setMaxLength(32767)`, which truncates pasted text silently, so the number the user gets is not the number they pasted.

I will route every copy command through one `CopyToClipboard` helper that sets the clipboard text directly and does nothing when the text is empty. That keeps the empty-cell behaviour and drops the length cap. Then I add `PM_CopyExact`, `PM_CopyPlain` and `PM_CopyTable` to `PopupMenu1`, connect each to its own handler, and declare them in the header. The table copy writes each row as name, tab, shown value, newline, with empty rows kept as a bare "\t\n". For the hover tip I catch `QEvent::ToolTip` on the grid viewport in `eventFilter`. `ShowExactValueTip` shows the exact value only where the displayed text drops digits, and hides the tip otherwise, including after the digit count rises. For the value box, `QLineEdit::inputRejected` drives `EditValueInputRejected`, which shows the language file's message with the limit filled into "%1".

Tests should check each menu item's text on rounded and unrounded rows, and the tab-and-newline table layout. They should confirm that an empty cell leaves the clipboard untouched and that the longest result is copied whole. The tooltip should appear on row 1 and disappear on row 2, and also after the digits are raised. Finally, an oversized paste must be refused with the exact message, while a paste that fits exactly is accepted and extra typing is ignored.